The parse command guards against hostile input with only one hard-wired rule: any input line longer than a fixed byte count is refused. Nothing can be tuned from the command line, and a short word whose analysis is expensive still costs unbounded time. I want users to be able to set the word-length limit and a work budget per word (`--max-word-bytes N`, `--max-work N`, with 0 meaning no limit). Words past either limit should be refused in place with a reason, and a long line should not be held in memory beyond the limit.

Right now the run loop does the guarding itself. `RunParse` builds the `WordSource` with `kMaxLineBytes` for both stdin and command-line words. It also builds a `RefusalReasons` from that same constant. `AnswerWord` refuses any word flagged `too_long` and otherwise calls `parser.ParseWord` with no bound on the work. Both `AnswerSerially` and each `ParallelAnswers` worker construct their own `CTesvarParser` from the lexicon. So the limits live in the CLI while the parser knows nothing of them, and there is no way to cap work.

I am moving the limits into the parser. A single `CTesvarParser` is built once from the lexicon and `options.limits`. Its `Parse` returns a `Status`: ok, cancelled, word too long, or another refusal whose message becomes the refusal reason. The `Answering` struct then carries only the parser, writer and stop signals, and `RefusalReasons` goes away. Each loop or thread gets a `WordAnswerer` that owns the per-thread results, scratch and interrupt state, so one const parser is shared across threads. I prefer this to keeping a parser per thread with extra limit arguments, because the limit logic then lives in one place. Shared use means the parser's `Parse` must really be safe to call concurrently through a const pointer, which I still need to confirm.

Some edge cases need care. Only stdin keeps a byte cap on reading, set to `options.limits.max_word_bytes`. Command-line words are already in memory, so `WordSource(&options.words)` takes no cap and the parser's own length check refuses them. When the limit is 0, the reader has to treat that as unlimited, and I need to check that `WordSource` does. A kWordTooLong refusal shows only the first `kRefusedWordShown` bytes marked as cut. A refusal over the work budget shows the whole word, since it was kept. A cancelled parse, such as a stop signal arriving mid-word, gets its own outcome and writes no answer. The header comments for the command and `ParallelAnswers` need updating, and the options table gains the two flags with defaults taken from `ParseLimits`.

Tests should check several things. A word one byte over `--max-word-bytes` is refused with the limit in its reason, while a word exactly at the limit is parsed. `--max-work` with a tiny budget refuses an otherwise valid word and shows it in full. 0 disables each limit. A very long stdin line is refused without the rest of it being kept. Serial and `--jobs` runs must give identical output under both limits.